Token searches over long streams and large token sets cannot be interrupted or time-limited partway through. When a reference is a token set with millions of entries, or a stream is long, the interning of the set, the sorting of ids, the slot table setup and the occurrence-gathering passes run to the end without ever checking the run's control. A user pressing Ctrl-C or relying on a deadline has to wait through all of it. These preparatory stages should respond to cancellation just as the per-position search loops already do, with results unchanged.

Today the per-position search loops in token_ref_occurrences already call control.tick(), but the work done before and around them does not. intern_ref_tokens takes the interner lock once for a whole run of Token and TokenSet references up to the next Pattern, interns every token of every set under that single hold, and sorts each set with a plain std::sort. TokenSlots fills its dense array or hash table over all unique ids in one go. SlotOccurrences makes a pass over the whole stream to collect hits, resizes the occurrence array, counts per slot and scatters, all without polling. The single-reference path sorts and dedups the ids and then builds the bitmap, also without polling. With a set of millions of tokens or a long stream, any of these runs for a long time where control is never consulted.

My fix is to thread RunControl through these stages and use the polled helpers from engine/polled_loops.hpp: for_each_block for the linear passes, polled_resize for the occurrence array, polled_sort<false> where order among equal keys does not matter, and a tick inside the per-id TokenSlots loop and after each per-id merge step. Ids and start positions compare equal only when they are identical, so an unstable sort gives the same result. The interning of a set needs extra care: holding the table lock across a whole set means polling inside would keep the lock while control runs. So I am adding a helper, intern_token_set, that takes the lock once per block, interns that block, lets the block loop poll between blocks, and then sorts with polling and removes duplicates, because a set may repeat a token. Both intern_ref_tokens and the single-reference path in token_ref_occurrences use it. The single-reference path then no longer sorts and dedups on its own, because the helper returns ids already sorted and unique.

This means intern_ref_tokens no longer holds one lock over a run of references. I am simplifying it to one loop in reference order: a Token is interned through intern_token, a set through the helper, and a Pattern goes through make_pattern_view so that it still refuses more than 64 elements before any later token is interned. The ordering guarantee that matters, that a Pattern error comes before later interning, is kept. Atomicity across references was never promised beyond that. I will update the header comment, which mentions one lock per run, and the signature, and every caller has to pass control.

There are a few edge cases. SlotOccurrences appends to hits with n_hits across blocks, so the blocks must run in order, and for_each_block probably runs them that way; I should check this. The n_slots == 1 early return must still set begin[2]. The prefix-sum loops over begin are bounded by the number of slots rather than the stream length, so I leave them unpolled. Reserving ids before interning avoids reallocation in the middle of a block.

Other code changes alongside this: FiringList's order test and stable sort, points_of, span_columns and the invalid-span filter in state_spans also get block polling. The stable sort in FiringList stays stable, because occurrences that fire at the same position must keep their order there.

Tests should check that results are identical before and after, especially for sets with repeated tokens, mixed Token/TokenSet/Pattern references where a too-long Pattern still raises ValueError in order, and the single-slot path. They should also check that an interrupt raised during a huge set's interning or a long stream's slot pass stops the call promptly and leaves the interner usable.